When a plug-in is stopped because it threw, what it had set in the game is handled badly. Today the game value it set last goes straight back to the game's default, even when another plug-in that is still running had set that value earlier. Camera yaw override, render style and blips are not given back at all. Throws at init, in shutdown, in a pause button or in an event hook need the same treatment. A stopped plug-in's value should give way to the latest value set by a plug-in still running, or to the game's own change if that came later.

Right now most values a plug-in can take keep only the id of whoever set them last: g_gameInputBy and g_captureBy on the input side, and g_freeCamBy, g_gameSpeedBy and g_fovBy on the gameplay side. When stopPlugin runs for a plug-in that matches, the value is forced to a fixed default: input goes back to the game, capture is released, and the camera, speed and field of view are reset. Yaw override and render style are only reset by resetPluginGameValues, and blips are only dropped by GameplayApi_RemovePluginBlips. Both of those are shutdown paths, so a plug-in stopped mid-run leaves them set.

Take two plug-ins where first.dll sets speed 0.5 and second.dll then sets 0.25. If second throws, speed jumps to 1, but 0.5 is what should be in force, because first is still running and asked for it. If first throws, nothing should change, since 0.25 is in force. A single "last setter" id can't express either case. What's needed is a history of who set what, and what the value was before each of them, so that stopping one plug-in can restore the right value. I'll put that into a small held-value helper. Every setter records the running plug-in, the old value and the new one, and giveBack returns an optional value to put back only when the stopped plug-in's value is the one in force. Wrapping each game value with a getter and a putter lets the free camera, speed, field of view, yaw and render style all share the same change and giveBack path. The input switches use the same helper.

The game's own changes have to go into that history too. Otherwise, when a plug-in is stopped, its value would overwrite a speed the user just picked in the developer menu. So the menu's game speed row will go through api().set_game_speed, which records the change as coming from the game, with no plug-in running. Blips are different because each plug-in owns its own, so giving back just means removing the stopped plug-in's blips and leaving the others alone.

The edge cases are where the plug-in throws. A throw in init means the plug-in was never loaded, so nothing should still be held afterwards. A throw in shutdown has to give back whatever the shutdown itself took; the log line for that case has no "(plug-in stopped)" suffix. The pause-button and event-hook paths need the same stop-and-give-back handling. A plug-in that sets its value again in its tick and then throws must still give way to the other plug-in's value.

For tests, I'll extend AStoppedPluginGivesBackWhatItHeld with button, event, shutdown and init cases, and with yaw, style and blip values. I'll build the expected log line per place with a helper. For init cases, heldBefore should be false. For shutdown cases, the check comes after Plugins_Shutdown. I'll also reset game speed to 1 after each case, since it outlives the plug-ins.

Then I'll add a new test with first.dll and second.dll, where one of them throws at its first tick. It checks that the value shown afterwards is the other plug-in's: -16384 and -8192 for yaw at 90 and 45 degrees, "1" or "2" for blips, and "0.1" when the menu stepped speed down from 0.25 before second threw. Capture cases are skipped under the offscreen driver, which has no relative mouse mode.